When the results window swaps the graph in an already open graph window, the point read-out (X, the SF value and the curve name) still shows a point read from the previous graph. A new graph should start with these labels empty, because stale figures look like readings of the curve now on show.

Host().ShowGraph reuses the same frmGraph window when another graph is asked for while one is already open. The labels lblX, lblSF and lblCurve are probably filled only when the user reads a point, and nothing clears them when the window loads different data. So a value read on graph 3 stays on screen after graph 4 appears, which misleads. The fix belongs where the window takes on a new graph, not only where it is first built. Clearing only on construction would miss exactly this reuse case.

The test opens graph 3 and puts a sample value into all three labels as if a point had been read. It then asserts that ShowGraph(4) returns the same window, so the test really exercises reuse and not a fresh window. Finally it expects every label to be empty, and it names the label in each failure message so a partial clear is easy to see.